Loudness measurement of long recordings is slow because the whole sound is read and measured in one pass on one core. It should use all cores. Integrated loudness, loudness range and true peak must still agree with ffmpeg to within 0.1 LU/dB, including on long, uneven material.

Today MeasureLoudness creates one ebur128 state and reads the whole span in kRunFrames runs through a single TLargeFile. I plan to split the span into one stretch per core, but only when the sound is long enough, with a minimum of 30 seconds per stretch. Each stretch gets its own state and its own reader. libebur128 can then combine the gating blocks of several states. Each cut falls on the 100 ms grid, so the only blocks lost are the few that would straddle a cut. That is well below the 0.1 shown. Helper threads catch their exceptions, and I rethrow them after joining. Progress now comes from a shared atomic counter.

The existing test tones are probably too short to be split, so they never exercise the combining. I am adding a stepped test file: 50 s at -35 then 40 s at -12, stereo 48 kHz. That runs past the stretch threshold, and both the gates and the range then depend on blocks from more than one stretch. The test must pin integrated loudness, range and true peak to within 0.1 of ffmpeg.